The main window's first-activation work (Form_Activate) runs only when the window gains activation. If the desktop maps the window without activating it (focus-stealing prevention, Wayland without an activation token, or no window manager), that startup work never happens. It should run once the window is shown, whether or not it is activated.

Right now changeEvent is the only way into Form_Activate. On an ActivationChange it returns early unless the window is active, visible and not already inside activating_. The activating_ guard exists because the probe's message box hands activation back when it closes, and that re-entry belongs to the run already in progress. So a window that is shown but never activated never runs its first activation. I'll add showEvent: when mblnFirstActivate is set, it queues a call for after the show completes, so the window is fully mapped when it runs.

Both the queued call and changeEvent then go through one activate() that keeps the !isVisible() and activating_ checks. That way only one run happens at a time. A call that comes later, such as an activation from the message box or the logon, sees the flag cleared or the window hidden. I'm queueing instead of calling Form_Activate directly from showEvent. A direct call would run before the window is mapped and would race the activation that comes right after. I still need to check that Form_Activate clears mblnFirstActivate, so a show followed by a real activation doesn't repeat the first-run work. The header needs declarations for showEvent and activate. A test should show the window without activating it and confirm the first activation runs exactly once. It should also check that showing and then activating the window still runs it only once.